A station can be told to use a fixture by a stable name, usb-serial:SERIAL or location:PATH, instead of a COM number that changes from panel to panel. When the station describes the device it is downloading to by that name, though, it finds no port, so the details of the adapter in use are missing. The station should describe the COM port that the fixture name stands for.

DescribeDevice reads only the system's port list and does not open the device, so a download running on the port is left alone. It takes the first listed port whose tty name, path, or DevicePathForPortName result matches devicePath. A fixture name such as usb-serial:ABC or location:PATH is not a path, so none of those tests can match and the function probably returns nothing. Opening the device now resolves a fixture name to the port present at that moment, so describing it has to work the same way. I keep the single ListPorts call and resolve against that same list with ParseFixtureName and PortForFixture. That way the description cannot disagree with the list, and the device is still never opened. Calling ResolvePortName instead would mean a second enumeration.

Edge cases: if the name is not a fixture, or no port carries that serial number or location, fixturePort is empty and the new test never matches, so a fixture with no port still gives no result. Tests should pin a usb-serial name and a location name each to the listed port that has that serial number or location, and an unknown fixture to no result.